Several test suites in the memtable tests begin with the same setup: select the "C" locale, define the work table, and open it. This file repeats it in the OrderUpkeepTest fixture and inline in EnableIndexesOffLeavesOrdersStale. Inside OrderUpkeepTest, the five-step "insert a record with a random ID and a fresh token" sequence is pasted three times. The duplication makes the tests harder to read. It also lets the setups drift apart, for example over the table name. Each test should start from the shared open-table setup, and the parameterised fixture should post random records through one helper, with test behaviour unchanged.

Today OrderUpkeepTest derives from TestWithParam<unsigned>. Its own SetUp calls UseLocale("C"), DefineWorkTable(t) and t.Open(), with the member TqvrMemTable t{"tblWork"}, a ReferenceCollator and a counter. The same three calls appear word for word in other suites' fixtures and in standalone TEST bodies. EnableIndexesOffLeavesOrdersStale repeats them inline on a table named "t" instead of "tblWork". Three places in OrderUpkeepTest build a token "r" plus counter++, insert, write a random ID, set pathWork to the token, and post.

The shared support header is getting a fixture template, OpenWorkTableTest, that does this setup and owns t{"tblWork"}. The template takes the GoogleTest base as a parameter because this suite is parameterised. A plain ::testing::Test fixture cannot serve TEST_P, and a separate parameterised copy would bring the duplication back. So OrderUpkeepTest becomes OpenWorkTableTest<TestWithParam<unsigned>>. It drops its own SetUp and t and keeps ref and counter. For the standalone test I add an alias, OrderUpkeepSwitchTableTest = OpenWorkTableTest<>, and turn it into a TEST_F. I use a new name rather than reusing OrderUpkeepSwitchTest because the other tests in that suite are still plain TEST. GoogleTest rejects mixing TEST and TEST_F under one suite name, which is also why the seek tests split off SeekKeyFieldSizeTest.

Next I pull the repeated insert out into a protected InsertRandom(std::mt19937&) that returns the token. It has to consume the generator exactly as the inline code did: counter++ for the token, one RandomId(rng) call, nothing else. Otherwise each seed would produce a different random sequence and the test would no longer check the same thing. Token formatting stays "r" plus the counter. In the first test the call sites keep their model updates: the positional insert at pos, or at 0 when pos is negative, and the assertion that pathWork equals the token. In the sort test, both the position-based insert into rowModel and the push_back on the "another order is current" branch now take the returned token directly.

Edge cases. The table name for EnableIndexesOffLeavesOrdersStale changes from "t" to "tblWork". I believe nothing in that test depends on the name, but I should check AddRow and the assertions in it to be sure. Setup order matters too: the locale has to be set before DefineWorkTable and Open, and the fixture keeps that order. Since TEST_P instantiations rely on the fixture type, the INSTANTIATE_TEST_SUITE_P for OrderUpkeepTest should keep working unchanged. The other TEST in the switch suite, NonMaintainedOrderGoesStaleAndComesBackWithARebuild, keeps its own setup.

No new test is needed. This is a refactor, and the proof is that every existing case, including each parameter seed, still passes with the same results. The things to watch are that the generator consumes values in the same order and that the fixture split hits no suite-name clash at registration.